A client can open a connection to the proxy and send its first header very slowly, with no limit on how long that may take. We want a configurable "header-timeout" setting. It should default to a sensible value and have a bounded maximum, so that stalled clients eventually get dropped.

Right now the proxy config has "timeout", "connect timeout" and an idle timeout. ProxyIdleTimeout falls back to 600 when it is given as 0. Nothing covers the window before a client finishes its first header. I'm declaring two constants next to the other defaults in this header. DefaultHeaderTimeout is 30 seconds and MaxHeaderTimeout is 3600. Unlike the extern globals, these are constexpr, because nothing needs to override them at runtime. ProxyCommon can then use them both in its constructor initialiser and as the fallback in GetProxyHeaderTimeout when no instance exists.

Parsing goes through a new whole_seconds helper built on ConfigNumber with bounds 1 to MaxHeaderTimeout. Out-of-range or malformed values then throw with the setting name, instead of being silently remapped the way the stoi path maps 0 for idle timeout. GetStandardConfig resets the field to the default before parsing. That way a reload that drops the rule doesn't keep an old value. The protocol handlers that wait for a header probably still need to call the getter. Tests should pin the default of 30, acceptance at 1 and 3600, and rejection of 0 and 3601.